A small MP file can announce far more patches and time steps than it actually holds. Reading it for MCP areas sets memory aside for every announced patch and year before any values arrive, so a truncated file can exhaust memory instead of failing with the reader's own error message. Memory should grow only with the values the file really contains.

Today `TMcpAreaSink` keeps an optional `TOccupancyGrid`, probably sized in `BeginPopulations` from the announced patch count and `timeSteps`. At one bit per patch and year, 60000 patches by 60000 steps needs 450 MB before the first value is read. Building the grid lazily on the first block would not help, because it would still be sized for every announced patch at once. Instead I keep one vector of `uint64_t` words per slot, filled in `SetPopulations` when that patch's block arrives. I record `timeSteps_` so the bits can be turned year by year when the areas are computed. A slot whose block never arrives just stays empty, and the `<optional>` include goes.

`TPatchSetBuilder` has the same flaw: it reserves years for every patch in `BeginPopulations`. So it should reserve per block instead. A test should run under `ulimit -v 300000` on such a truncated file. It should expect exit status 1 and the reader's "ends inside the population block" message.